The thumbnail grid reads thumbnail files with no guard. A file that is missing, broken, much larger than its header should allow, or bigger than a thumbnail can stall the grid or spill over neighbouring cells. The grid needs a single, bounded way to read a thumbnail file by its content.

Today the header offers LoadThumbnailPicture, which plans and decodes a photo against kThumbnailDecodeBudget, and DrawThumbnail, which paints a picture over a box. There is nothing for the grid's other need, which is reading an already written thumbnail file. Thumbnails keep the photo's name and extension whatever their real format is, so the extension cannot be trusted. I am adding ReadThumbnailFile for this. It opens the file through the pictures helpers, reads the header and estimates decode bytes with DecodeBytes. It returns a null image if the format is empty, the estimate is negative, or the estimate is above a small fixed file budget of 16 MiB. After that it decodes with QImageReader set to decide the format from content. I am not reusing LoadThumbnailPicture because it is built for photo planning and reduced decode, not for a small file read as-is.

A picture wider or taller than kThumbnailSide is scaled to fit with the aspect ratio kept, so it stays inside its cell. A test should cover a missing file, a corrupt file, a header claiming more than the budget, a file whose extension does not match its content, and an oversized image that comes back within 100 x 100. It should also check that a small image is returned unchanged. The grid's callers probably still need a look so they switch to this function.